Across the test suites, the exception handler that stands in for the main window's handler only records calls. A call that no test expects therefore slips by unless the test checks the list afterwards, and several tests never check it. I want the handler double to be strict, so that any unexpected call to any of its three handling methods fails the test. Each test should state beforehand which calls it expects. The settings-dialog tests should also cover choosing processor index 5 (ArvoF), which has no surround delay: the delay and distance controls must end up disabled.

Today the settings-dialog fixture holds a binding::RecordingHandler. It appends strings such as "verlo: Timed out" to a calls vector and runs an optional onHandle callback. Tests compare that vector at the end. A test that never looks at calls accepts any stray handler call without notice. The check also comes after the fact, so a failure shows only a vector mismatch and not the point where the call happened.

I plan to replace it with a gmock MockHandler. It derives from ExceptionHandler, keeps the null window, and mocks handleVerloException, handleHostException and handleUnknownException. Fixtures hold it as testing::StrictMock. A more permissive mock would only warn on uninteresting calls, and that brings back the same blind spot. The onHandle hook becomes a WillOnce action, and the one that resets params has to keep doing so. That case is the point of ValidDistancesWriteTheComputedDelay: the dialog stays open after the handler drops the connection. The other handler expectations turn into EXPECT_CALLs placed before the actions: three verlo calls for the Advanced, View Log and Update Software buttons, and one host plus one unknown call in the radio-pair test. Because the expectations match any argument, message text is no longer compared. I accept that, but it is a real loss of precision.

The shared binding header changes to include gmock, and its std::function and vector includes go away. The Win32Controller fixture uses the same strict mock. This means the test where controls outlive the set now checks "nothing reaches the handler" through strictness, so its explicit empty check can go. The settings file also needs QComboBox for the new case.

For ArvoF, I select index 5 on the processor combo and emit activated(5), since setCurrentIndex alone does not emit activated. Then I assert that kDelaySlider, kDelayText, kDistanceEdit and kFeet are each disabled, streaming the id into the message so a failure names the control. I fold this into the foreign-handlers test so that the strict handler also covers the processor switch.